The small-block free list behind Value storage is handled in several places. Putting a block on the list is written out twice, once when reserving blocks ahead and once when a freed block is kept. Taking a block off the list in allocation repeats what the small-block path next to it probably already does. Each copy has to keep the link and `free_count_` in step, so a fix to one can miss another. This should be one piece of code, with no change in behaviour.

Today `reserve_small_blocks` and `free_block` each cast a raw block to `FreeBlock`, link it in front of `free_blocks_` and increment `free_count_` by hand. `allocate` has its own inline pop that decrements the count and then builds a `Storage`. The header's `small_block` probably does the same pop, since it falls back to `allocate(kSmallBlock)` only at its end. I'll add one static `keep_free(void*) noexcept`, declared privately next to `drop`, and use it for both pushes. I'll also have `allocate` return `small_block()` when recycling applies and the list is non-empty. Otherwise it goes straight to `operator new` sized for `std::max(n, kSmallBlock)`. I'm not adding a separate pop helper because `small_block` already exists to do that.

I still need to confirm that `small_block` pops, decrements `free_count_` and constructs the `Storage` with the same fields as the old inline code. The two functions call each other, but the free-list check in `allocate` and the fall-back in `small_block` should keep that from looping. That also needs a check. `keep_free` can be `noexcept`, because in `reserve_small_blocks` the `operator new` runs before the call and may throw on its own. The `kKeptBlocks` and capacity checks stay with the callers. Tests should pin these down: reserving stops at `min(n, kKeptBlocks)`, a freed small block is reused by the next small allocation, and the count never goes above `kKeptBlocks`. Requests larger than `kSmallBlock` must never take a block from the list.